The line-splitting code has the same "pick the byte or wide scanner depending on Unit" branch written out in two places: once for finding any line break and once for finding only a carriage return. It is easy for the two copies to drift apart, and adding a third scan would mean a third copy. I want the choice made in one place, with no change in behaviour.

Right now the main scanning loop and the CR-only loop each open with an `if constexpr (std::is_same_v<Unit, char>)` block. One calls FindLineBreakByte or FindLineBreak, the other calls FindCarriageReturnByte or FindCarriageReturn. Each adds the result to its offset (`pos` or `search`) and then checks it against `n`. The duplication is only in how the scanner is chosen. The offset arithmetic and the `at >= n` handling are already the same in both. I'll pull the choice into a static helper next to crLf() and cr(). It takes the pointer, the length and a crOnly flag, and returns the scanner's result unchanged. Each call site then shrinks to one line, and `at` can become const. A flag fits better than two separate helpers because there are only two modes and they share the same dispatch on Unit.

Both branches stay compile-time. crOnly is a plain runtime bool, but at each call site it is a literal, so the cost should not matter. The contract the callers depend on must not change: the helper returns the position of the first match, or `n` when there is none. It adds nothing, so both loops still add their own offset. Existing tests covering char and wide Unit for mixed CR, LF and CRLF input, including a CR split across chunks (pendingCr_), should pass unchanged.